The printed-pages test run can build a cutting run only with its usual mixed pieces or with 25 large kinds that each need their own sheet. It has no run where one sheet holds many small piece kinds, so the sheet page's piece list is never long enough to be checked across its page foot. Such a run is needed.

Today the PrintedRun constructor takes only `manyKinds`. Without it, the run uses six fixed piece kinds. With it, the run uses 25 kinds at 1402 plus 10·i by 1102, one piece each, far too large to share a 2440×1830 sheet. That gives 25 order lines and 25 sheet groups, but no sheet ever carries a long list of its own pieces. I want a second case: a count of small kinds, one piece each, that all fit on one sheet. I add an int `kindsOnOneSheet` that defaults to 0, so existing callers behave as before.

I make the widths 242 plus 6·i and the heights 162 plus 2·(i % 5). Each kind is then distinct but stays small. Whether every piece really lands on one sheet depends on the optimizer, so I still need to check that for the counts the tests use. If both options are given, the later branch wins, and that is fine for a test helper. Tests should build this run at several counts and check the sheet page's texts and its printed PDF across the page break.